measureRotation is meant to be the precise counterpart of alignRotation, but it reuses the same coarse ring sampling. Its error is around 0.03 degree on a simple case and nearly 0.1 degree rms over a ±45 degree range. It measures about the centre pixel rather than the point rotate turns about, cannot measure about any other centre, and finds no rings at all in small images such as 40 px wide. I want a rotation measurement accurate to about a hundredth of a degree. It should work about the geometric centre or a centre the caller gives, including from Python, and should fail with a clear message when it cannot measure.

Today measureRotation runs the same pipeline as alignRotation. sumRingCorrelations fills the binned curve from rings of radius 12, 18, 24 and so on, below nx/2 - 10, about the centre pixel. The peak is then refined by the parabola through the largest bin and its two circular neighbours. The parabola handles sub-bin placement well enough, but the rings themselves are sampled at whole-pixel offsets. The test comment gives the cost: about 0.03 degree on the turned-copy case and 0.09 degree rms over -45 to 45 degrees at that size. The centre is also wrong for my purpose. rotate turns about ((nx - 1)/2, (ny - 1)/2), while the rings sit on the centre pixel, so even a perfect turn picks up a half-pixel offset. And because the smallest ring is radius 12 and must stay below nx/2 - 10, a 40 px image yields no ring at all.

I could keep the binned curve and improve only the peak fit, but that would not fix the problem. The error comes from sampling, not from the fit. So I am giving measureRotation its own rings and leaving alignRotation alone, since its binned output, its test.rcf.dat file and its printed "Max at" line are pinned by existing tests. The new rings run from radius 2 up to 0.45 of the smaller side, centred on the geometric centre. Each ring is sampled at 1440 angles with bilinear interpolation. Their correlations are summed, weighted by radius, and the peak is refined on the continuous curve rather than by a three-point parabola. The old body in the alignment source goes away, and the header comment and doc comment are rewritten to describe the new behaviour.

I am adding a second overload that takes centreX and centreY in pixels. Once the centre is off the middle, the rings must stop where the first would leave the grid. The two-argument form is that overload with the geometric centre. The Python binding takes an optional (x, y) pair as centre, defaulting to None, and dispatches to one overload or the other. Its docstring needs to say that the default is the centre rotate turns about.

There are three failure edges, and each prints "No rotational correlation peak (%s): angle 0" and returns found 0. The first is when no ring fits. With radius 2 as the minimum, a 4 px image is a fair case. The second is images of different sizes, which the old code never checked, because it only looked at the reference's rings. The third is a non-finite or flat curve. The height field now means the correlation peak's height above its minimum rather than the summed one, so I am adjusting that comment too.

For the tests, the narrow-image case keeps 40 px for alignRotation, but for measureRotation it switches to particle(4) and checks the exact message. A 40 against 42 pair checks the size message. The turned-copy test keeps its 0.05 tolerance, but the comment changes: the remaining error now comes from rotate's interpolation, not from the rings.

To isolate the measurement itself I am adding an analytic fixture. It renders Gaussian blobs of sigma 3 px turned exactly about a chosen point, with no interpolation. At 128 px, turns of 23.7 and -36.15 degrees must come back within 0.02 degree. For a pair turned about (70, 60), passing that centre must also give 0.02 degree. The same pair measured about the default centre must miss by more than 0.05 degree, which proves the centre argument actually matters.